The call-graph lookups in `CallLookup` are slow on large repositories because they are run once per name during analysis. `callers_of` asks the database for distinct callers, which makes it build a temporary structure on every call. `file_of` matches a name as either caller or callee and then sorts, so it cannot get by on index lookups alone. Both should cost only a few index seeks per name. Their results must not change: `callers_of` still returns each caller once, in no defined order, and `file_of` still returns the caller_file of the first matching edge, or an empty string.

Right now `CallLookup::open` prepares two statements. The first is `SELECT DISTINCT caller_qualified_name ... WHERE callee_qualified_name = ?1`. The second selects `caller_file` where the name is the caller OR the callee, ordered by `caller_qualified_name, line_number`, with `LIMIT 1`. `callers_of` steps through the first statement. `file_of` takes the single row from the second, or returns an empty string. Both run per name, so their per-call cost multiplies across the analysis.

Each query has its own cost. DISTINCT makes SQLite build a temporary table on every lookup just to drop duplicates. The OR spans two different columns, so one index cannot satisfy it, and the sort has to run over the union of matches before LIMIT can act. The result is well defined: the header describes it as the earliest edge by caller name, then line, in which `name` appears on either side. I want to keep that definition and just compute it from cheaper pieces.

For `callers_of`, I drop DISTINCT and deduplicate in C++ with an `unordered_set<std::string>`, appending a name only the first time it is seen. The contract already says "no defined order", so I only reword the header comment to match.

For `file_of`, I split the OR into its two sides and merge them myself. On the caller side, every edge has `caller_qualified_name == name`. Its first edge is therefore simply the lowest `line_number`. I get that with `min(line_number)` plus the bare `callee_qualified_name`, which the (caller, callee, line) key should answer without visiting table rows. I then fetch that one edge's `caller_file` with an exact-match query on all three columns. On the callee side, I keep the ordered `LIMIT 1` query but restrict it to `callee_qualified_name = ?1`, and also read back the caller name and line. The merge: the callee edge wins if there is no caller edge, if its caller sorts before `name`, or if the names are equal (a self-call) and its line is lower. Otherwise the caller edge wins.

There are several edge cases. The aggregate always returns one row, even when the name calls nothing. In that case the min is NULL, so I must test `column_is_null(1)` rather than row presence. If neither side matches, the result stays an empty string. If the final edge query somehow returns no row, I also return empty. When lines tie between a self-call edge and the caller-side edge, I take the caller edge. The original query left ties unordered anyway, just as `min` with a bare column is arbitrary among equal minima. The merge also relies on `std::string::compare` agreeing with SQLite's ordering of `caller_qualified_name`. That holds for byte-wise BINARY collation, but I still need to confirm the column carries no other collation. I lean on existing helpers, `text`, `integer`, `bind_all_borrowed` and `column_is_null`, and should check they behave as I assume. A small generic lambda wraps reset plus bind.

The header changes with this. The constructor now takes four statements, and the members `as_caller_`, `edge_file_` and `as_callee_` replace `file_`. Tests should pin `file_of` across these cases: a name only as caller, a name only as callee, both sides where the callee edge's caller sorts before and after the name, a self-call at lower and higher lines, and an unknown name. They should also check that `callers_of` returns each caller exactly once when a caller calls the same callee on several lines.